Verify can't make notarization a requirement today. Notarization only shows up as a "stapled" flag, set when a CodeResources file merely exists, with no check that Apple signed the ticket or that it lists the code's cdhashes. We need verify to fail a bundle unless it carries a stapled ticket that Apple signed and that covers the top code. Nested items should be judged through that same ticket.

Today policyRules builds rules for team, hardened runtime, timestamp and forbidden entitlements. checkPolicy applies every rule to every item, the top code and each nested item alike. A notarization rule can't follow that pattern. A ticket is stapled only to the shipped bundle, and nested frameworks are covered through it, so judging each nested item would fail them all. So PolicyRule gets a topOnly flag, and checkPolicy skips such rules when the item isn't top. The alternative would be a special-case check outside the rule list, but the flag keeps one path for reporting failures.

The rule passes only when notarizationTicket.state() is covers. Otherwise it reports "Notarization Ticket=" plus ticketStateText, the same wording display prints. This relies on SignatureFacts now carrying TicketFacts and on PolicyOptions gaining requireNotarized with its CLI flag. Tests should pin down three things: a stapled, covering bundle passes; a bundle without a ticket fails with exit 3; and nested items never report this rule.